The control-room scene (302) tests cover only part of the scene's timed behaviour. Several rules can regress without any test failing. Going left of x 240 before the warning should pull the speeder deadline and the Controllers' return closer. An extended bridge makes the Controllers' return frame jump from 50. The departing speeder runs a set number of frames. Stage 3 resets inactive topic words. The screens give the right remark each. I want tests that pin each of these down, so that later work on the scene can't quietly change how the escape sequence plays out.

The control room's existing tests check things like the countdown's end bringing the Controllers back for twelve seconds, with `speederStageTime` and `currentLine` asserted after a frame. Several other rules of the scene have no test at all. They are timed or position-gated, so a small change in a comparison or a frame count would pass without notice. I am adding tests to this file, next to related ones in the cavern, church and chamber test files.

For the x 240 rule, the boundary is the point. I will run x 239 and x 240 in the same loop under `SCOPED_TRACE`. Each run enters 302 from 301 with `cavernSequence` 11 and places the player at y 400 with facing 3. At 239, `speederDeadline` should become `gameSeconds + 32` and `cavernSequenceTime` should become `gameSeconds + 20`. At 240, both should keep the values they had right after entering. Capturing those values first avoids depending on whatever the enter code sets them to.

The discovery test starts `controllersReturnFrame` at 1 with `bridgeExtension` 19. It steps one frame at a time until the counter reaches 101 and remembers the value just before the jump. That value should be 49. I take this to mean that the frame reaching 50 jumps straight to 101 on an extended bridge, though I should check the scene code for the exact step order. The departing-speeder test follows the same pattern. It starts `speederLeaveFrame` at 1, tracks the highest value seen until the counter returns to 0, and expects 37. Both loops carry an `ASSERT_LT(game.frame, 1000)` guard, so a broken counter fails the test instead of hanging it. That is also why the file needs `<algorithm>` for `std::max`.

Stage 3 needs values at the edges of the active range. "Active" means 2 to 49. I set `hackerTopicBridge` to 49, `hackerTopicCrisis` to 50, `jakeTopicDefence` to 1 and `doctorTopicBridge` to 2. Then I set `speederStage` to 3 with a `speederStageTime` already past and run one frame. I assert that the stage has reset to 0 before checking the words, so a stage that never fired isn't mistaken for topics left alone. Then 49 and 2 should stay as they are, and 50 and 1 should go to 101.

For the screens, hotspots 1 and 4 should say line 1, and 2, 3 and 6 should say line 2. Each case uses a fresh game that runs until idle. I record the frame and click, then check that the expected line was said since that frame and the other one (3 minus the expected) was not. The negative check catches the two lines being swapped. Hotspot 5 is left out. I don't want to guess what it does, so it stays out until I look at the scene.

Each of these tests sets or reads globals directly, and the game is rebuilt for every case in the loops. That stops state leaking between cases. I also have to make sure the names `speederDeadline`, `cavernSequenceTime`, `controllersReturnFrame`, `speederLeaveFrame` and the topic words are reachable from this test file, and that `EnterScene` accepts the override keys I use.